The vector and screen helpers in the angles header still use terse, partly French names. A velocity is a t_vect with fields mdl and argt. The tack enum is t_amure with values babord and tribord. Vector addition is Sigma_vect, and the arrow-tip helper is CoordORIgW. Anyone reading the boat state or the wind tests has to decode these before the physics makes sense. I'd like these types, fields, enum values and functions to read in plain English, matching the descriptive names the rest of the engine already uses, with the computed numbers unchanged.

Today t_vect is a pair of floats, a magnitude and a direction in degrees, named mdl and argt. Sigma_vect adds two of them by converting each with ToCartesian and combining them in SumCartesian. t_amure marks the side the wind comes from, and CoordORIgW rounds the tip of an arrow drawn from a screen centre. The arithmetic is fine. The problem is that the names hide their meaning. The boat state, with fields like trueWindSpeed and courseOverGround, already reads in English, while its wind and ground vectors are still t_vect with mdl and argt.

I'll rename these as a pure rename. t_vect becomes Velocity with fields speed and direction, Sigma_vect becomes AddVelocities, t_amure becomes TackSide with port and starboard, and CoordORIgW becomes ArrowTip. I'll keep the field order and the enum's underlying values, 0 and 1, so brace initialisers like {boatSpeed, courseThroughWater} and any integer use of the tack still work.

I'll leave the internal t_complex alone, along with CoordComp, ToCartesian and SumCartesian, which already read well. The implementation, the boat-state header and accessors, and both test files have to follow the new names, and I'll grep for any remaining users. The position type's rename of long_ to lon goes in alongside. The UI strings such as "BABORD AMURE" stay as they are, since that text is user-facing. The existing tests on vector sums, screen points and the tack table should pass with identical expected numbers, which shows the rename changes no behaviour.